The setup-file reading and writing code does not match the project's formatting style. Several lines are longer than the column limit the rest of the code keeps to, probably 100. Some calls are wrapped by hand in a way the formatter would not produce, such as the list of known top-level keys and the Y-t section reader. Running the formatter therefore rewrites this file, which clutters later reviews and hides real edits. The file should match what the formatter produces, with no change at all to how setup files are parsed, written or reported.

The file does not break the formatter's rules everywhere, only in a handful of places. `Reader::fail` puts the whole error-message assignment on one line after its `if`. The missing-key checks in `readCalibration` and `readTrigger` do the same with their `return r.fail(...)`. In `FormatSetup`, the conditional that builds the instruction array runs past the limit. So do both "die Datei ist größer als %1 KiB" returns in `ReadSetupFile` and the `relativeFilePath` call in `SetupProgramReference`. Other spots fit the width but are wrapped differently from the formatter's output: the `onlyKnown` call on the root object, the instruction-length `r.fail`, and the `section` call for `kYtKey` with its long lambda.

These lines were probably written or edited by hand without running the formatter afterwards. The same thing seems to have happened across the project. The test table in `refused_data` and the main form's `applyCalibrations` and `setInstruction` have the same overlong or hand-wrapped lines. So I treat this as one formatting pass over everything, not a fix to this file alone.

I want the formatter to decide the layout, not me. The alternative the code seems to invite is to tidy each long line into something that reads nicely. But any layout the formatter would not produce gets rewritten the next time it runs, so the noise comes back. That means I accept its choices even where they look a little odd. `section(` ends up alone on its line, with the arguments and the lambda indented one level below it. The key list of `onlyKnown` packs onto a single line after `root`, and the trailing `{}` sits on a line of its own. Inside the Y-t lambda, the shallower indent now lets the `r.boolean(...)` clause for `kContinuousKey` fit on one line, so it gets joined.

What matters most is that nothing but whitespace and line breaks changes. Every string the parser shows to a user must stay exactly the same, because the tests match parts of these messages. Examples are "fehlt", "die Anleitung ist länger als %1 Zeichen" and "die Datei ist größer als %1 KiB". Wrapping must not split these literals or move their `.arg` calls onto another string. The short-circuit order of the `&&` and `||` chain in the Y-t lambda must stay the same too, because each clause stops at the first failure. The formatter only moves tokens, so this should hold, but I will still read the result to confirm that no clause was reordered and no parenthesis moved. The `!r.failed()` guards between the sections and the early `std::nullopt` return are untouched.

Outside this file, the formatter also rewraps the `refused_data` rows. It splits the adjacent literals in the "garbage" row across two lines, which C++ joins back into the same byte sequence. The other changes in that pass, the CSV column naming and the new error hook on the recorder host, are separate work. This file does not depend on them, so I keep them out of my reasoning here.

No new test is needed, because the behaviour does not change. The existing setup tests should pass unchanged: the refused documents with their expected message parts, the missing-entry defaults and the round trip through `FormatSetup` and `ParseSetup`. If the project has a format check, this file should now leave it with nothing to rewrite. That check is the real guard against the drift coming back.